Typing into the print preview's title box is sluggish on large jobs. Every key makes the preview count the shortened lessons across the whole job again, and on a big print, such as one teacher timetable a page, this stalls each keystroke. The page on screen should update at once while typing stays responsive. The print warning must still reflect what actually prints.

Today, when the title changes, OnTitleChanged calls Apply(false). Apply stores the controls into the layout and sends WM_PRINT_SETTINGS_CHANGED with pagesChanged and a zero lParam. The preview answers every such message by calling CountShortened, which walks ShortenedLessonsByPage over the whole sheet. A keystroke pays the same whole-job count that a real settings change pays. The settings dialog knows why it is applying, and the preview does not, so the dialog has to say so. I'll give Apply a second flag with a default, so the other callers stay as they are. Only OnTitleChanged passes true, and Apply forwards that as lParam using a public constant the preview can compare against.

On the preview side, a typed title should repaint now but put off the count until typing pauses, on a timer. Before printing, PrintJob has to take any count still pending, so the warning about text that doesn't fit matches the page. Opening the preview also applies the controls once, so that burst can share a single count.

A benchmark should time one character typed into the title, alongside the time to open the preview.